The stereo filter cascade used by both filter modules decides when its output has gone quiet, but each module has to ask it separately after processing and then work out the not-streaming position itself. The other shared DSP pieces, like the envelope and the settling helpers, are moving to a single convention: processing returns the sample where the output went quiet, or a "still sounding" value. The cascade and both modules that use it should follow the same convention, with no change to when or where each module marks its outputs as not streaming.

Today the Morvel filter's run helper calls filter_.run and returns nothing. After the mode switch, subProcess checks that neither input pin is streaming and then calls filter_.takeQuietRun(). That call returns true once more than kQuietRun quiet samples have been counted, and it resets the count. If it returns true, both outputs are marked not streaming at getBlockPosition() + sampleFrames and the module switches to subProcessIdle. The other filter module does the same check but marks its outputs at getBlockPosition() + sampleFrames - 1. So the cascade counts the quiet samples, but each caller has to combine that count with the input streaming state and place the event on its own.

Other shared pieces now return where their output went quiet, so I want the cascade to do the same. Its run takes a flag saying whether the inputs are streaming. If they are, or if the quiet count is still at or below kQuietRun, it stores the count and returns the shared "sounding" value. Otherwise it resets the count and returns n - 1, the last sample of the block. takeQuietRun goes away. The flag has to be an input because the reset depends on the inputs. With the old short-circuit, takeQuietRun was never called while an input streamed, so the count was never cleared then. Returning a position instead of a bool keeps the cascade in line with the envelope and the settle helpers.

In this module the run template returns the cascade's result. It reads the input pins' streaming state right before calling filter_.run. subProcess keeps a quietAt value that starts as sounding, and every branch of the switch assigns it: both invert variants of Modulated, the clamped key-tracked mode, the pitch table mode and the zero default. The not-streaming event goes at getBlockPosition() + quietAt + 1. Since quietAt is sampleFrames - 1, that lands on getBlockPosition() + sampleFrames, the same place as before. I will add a comment saying the quiet state starts on the sample after the quiet block's last one. The other module uses getBlockPosition() + quietAt, which also matches its old sampleFrames - 1. I am keeping each module's position exactly as it was. Whether the two should agree is a separate question, and this change should not move either one.

There is one edge case. The count carries over from earlier blocks, and it is not reset while the inputs stream. So a block with zero frames, arriving right after the inputs stop, could return -1. That probably never happens, but it needs a check against how the host calls subProcess. The cascade's handling of non-finite outputs, which restarts a channel's histories so the quiet count can run, is not changed.

Nothing else should change: the cutoff floor and ceiling, the resonance law locals (lastR_, q_, lastSections_) and the switch to subProcessIdle all stay as they are. The header that declares the cascade now needs the shared dsp header for the sounding value, and the other caller has to pass its own input streaming flag.

A test should drive silence into both inputs with streaming off, long enough to pass kQuietRun. It should check that this module marks both outputs at block position plus sampleFrames and goes idle, and that the other module marks them at plus sampleFrames - 1. It should check that while an input still streams, no event is posted and the count is not reset. Once the inputs stop, the first block should report quiet straight away. After a report, the count should start again from zero.